Commands run through the system seam have no time limit today. A modem query or uci call that hangs can stall the program indefinitely. Each command should get a deadline, with 60 seconds as the default, and a command that overruns should be killed. The fake system used in tests should record the deadline each command was given, so tests can check that callers pass the right one.

The seam's System interface is gaining deadline-taking variants, run_for and read_for. Their default versions ignore the deadline and forward to run and read. run_command and read_command will route through the new variants, using kCommandTimeoutMs unless a caller passes a value. The fake back-end in this header today only appends each command to `commands` and answers from the prefix-matched `answers` deque. If it relied on the inherited defaults, the timeout would be silently dropped and no test could tell whether a caller asked for a short deadline or got the 60-second default.

So the fake overrides run_for and read_for and records each timeout in a parallel `timeouts` vector, kept in step with `commands`. I probably need plain run and read to push kCommandTimeoutMs as well, so the two vectors never drift apart when a test calls them directly. The fake has no clock of its own to enforce the deadline, so it only records it. Tests should check that index i of `timeouts` matches `commands`, and that callers passing a custom deadline show it there.